When the playback engine is held up for a few seconds (a stalled network share, a suspended process), the window's own play clock keeps counting. Once the engine answers again, the shown position is still ahead of where playback really is, so the time display and seek slider stay wrong. The window should take up the engine's real position once the engine is clearly back and reporting steadily. It should not jump back on a single stray answer that may date from before a seek.

Today the position the window shows comes only from its own counter, playClockMs. When a position answer arrives, HandleEngineLine turns playClockMs into positionText and, every fifth answer, moves the seek slider. The number the engine actually reports is never looked at. That is fine while the engine keeps pace. But if it stops, the counter runs on, and nothing ever pulls it back to the picture the user sees.

The obvious fix is to trust the engine's number outright. I don't want that, because one answer can be from before a seek the user just made, and the display would snap backwards. So I parse the seconds out of the answer and let a small helper decide. It counts disagreements in clockDisagreements: a single off answer leaves the clock's count alone, and a second one in a row hands the clock the engine's position. StartEngine resets that counter together with playClockMs. The scripted poll test has to change with this. Its fake engine answers with a position far from the clock, so the clock now settles on "999", the slider follows on the fifth answer, and the elapsed label ends up in the seventeenth minute.

Here I want a test against a real engine. It plays a twenty-second clip until the position reaches at least 1, then stops the engine's process with SIGSTOP. After four seconds it checks that playClockMs has run at least three seconds past the held position. Then it sends SIGCONT. The shown position should then settle between held+1 and held+3, not where the window's count had got to. The test needs the signal header and the engine's process id from the test-access class. Sending signals like this probably ties the test to POSIX systems, which is worth a look.